The transmission-engine tests carry their own copies of things the test support already offers. The fake display backend decodes outgoing frames with a hand-written hex parser. A private dialog subclass exists only to run a callback when a message box appears. The engine and exchange sit behind heap pointers for no reason. One test also re-checks reconnection after a lost port, which the line tests cover against a real server. I want these tests to rely on the shared simulator and dialog helpers, with less code of their own and the same behaviour pinned down.

Today `DisplayBackend::write` appends every written chunk to a `pending` string. Once it holds at least 10 characters, it hex-decodes the network number at offset 2, the packet number at 6 and the length at 8. It then waits for `15 + length` bytes, takes the data from offset 10 and clears the whole buffer. This is a second, private reading of the wire format, next to the one the simulator already uses to serve the line tests. Clearing `pending` outright also means that any bytes past the first frame in one buffer are dropped. That works only because the engine happens to write one packet at a time.

I'll hand the bytes to a `sim::PacketReader` held by the backend and loop over whatever frames `feed` returns. For each frame I record `f.data` and build the answer from `f.netNr` and `f.packetNr`, cast to `uint8_t` for `answer`. I'm passing `false` to the reader's constructor and `0` as the second argument of `feed`. I still need to check what those mean in the reader and make sure neither changes framing or checksum handling compared with the loose parse here. The write count can be negative on a refused write, so I keep clamping it at zero before feeding. A frame split across writes should still come out whole, because the reader buffers. Several frames arriving in one write now each get an answer instead of being lost. `protocol/hex.h` is then no longer needed in this file.

The local `Dialogs` type wraps `ScriptedDialogs::message` only to call `onMessage`, and one stop test uses that to stand for a window closing while an error box is up. `ScriptedDialogs` has an `onStep` hook, so I'll use it directly and drop the subclass. I still need to look at whether `onStep` runs after the step is recorded, as the old override did, and whether it runs for every kind of box. The stop test with code 0x13 expects exactly the data "A" and a set number of log lines, so a callback firing at a different point would show up there.

The engine and exchange are built in the fixture constructor through `make_unique`, but nothing replaces them during a test. I'll make them plain members initialised in place. Declaration order now matters. `exchange` needs `*driver` and `dialogs`, and `engine` needs `exchange`, `dialogs`, `log` and `wallClock`, so both must be declared after those. `driver` probably comes from the fixture base and exists first. The constructor then only sets the port name and wires the sink, busy indicator and waiter. Every `engine->` and `exchange->` becomes `.`, and the `QSignalSpy` and the `QTimer::singleShot` context take `&engine` instead of `engine.get()`.

The end of the lost-port test resets `fake->respond` and transmits again to show the port opens anew. That reconnect is now covered by the line test where a device server is gone and the next transmit connects to a server that is back. There it is checked against a real listener, so I'll drop it here. What this test still pins down is one open per transmission, a single "Lost connection" box, the abort line in the log, and the port left closed.

I don't expect the assertions to change. The receive-box, stop, failure-dedup and NPACK tests must keep exactly their current data, log and dialog expectations. That shows the reader yields the same packet data and numbers the old parser did. A passing suite is the test of this refactor.